Gauss–Krüger grids can only be computed on the reference ellipsoid itself. Surveys that work at elevation, on a plateau or a mountain site, need coordinates on a projection surface raised to the site's mean height, so that grid distances match ground distances. Today they have to rescale the results by hand, which is error-prone and leaves the exported coordinate system wrong. The projection should accept a projection height H0 in metres, for both the classic and exact methods. Values beyond ±10 km should be refused with a clear message. A height of zero must give exactly today's results.

Today GaussKruger takes a method, an ellipsoid, k0 and a false easting. CheckedProjection validates those settings and builds a GeographicLib TransverseMercator on the ellipsoid's own a and f with k0. The classic path is a separate series tied to Krassovsky. Forward, Inverse and Zone multiply or divide that series' plane by k0_. Nothing in this code knows about a surface above the ellipsoid, so a raised projection surface cannot be expressed at all.

The model I want is the ellipsoid enlarged to a + H0 with its flattening kept. For the exact method this is direct: I hand GeographicLib the surface ellipsoid's a and f instead of the original's. The classic series are built from Krassovsky's constants, and I would rather not regenerate them per height. An ellipsoid enlarged at fixed flattening is similar to the original, so every transverse Mercator distance scales by (a + H0)/a. I can therefore fold that ratio into a single planeScale_, equal to k0 times SurfaceRatio, and use it wherever k0_ was used in the classic Forward, Inverse and Zone. In Zone, x1 and y1 are divided by planeScale_ and the result multiplied back, so the intermediate InverseProjectOffset that feeds AddExtras still works on the unscaled series plane. Both helpers, SurfaceEllipsoid and SurfaceRatio, live in a shared projection_surface header so the batch limits and GIS export use the same definition.

Validation goes into CheckedProjection beside the others, as a test on the absolute height against kMaxProjectionHeight. The message names the range, between -10000 and 10000 m. I write the test as a negated <= so that NaN is refused as well as out-of-range values. Infinity fails the same test. The planeScale_ initializer runs before tm_ and so before this check. With a bad height it may compute a garbage ratio first, but the constructor throws anyway, so nothing uses it. H0 = 0 must be bit-for-bit unchanged. That requires SurfaceRatio to return exactly 1 and SurfaceEllipsoid to return a and f untouched at zero height. I should confirm that in the helper.

Other code has to follow. The header needs the new parameter with a default of 0, a projectionHeight() accessor, and the two members. The batch point-limit checks judge points on the ellipsoid's plane, so they must divide the series' outputs and incoming grid coordinates by the ratio and pass it along to JudgeForward and JudgeZone. The GIS layer CRS must not claim an EPSG code when H0 is nonzero. It should write out the enlarged ellipsoid and mention the height in the name. The KML zone inverse must be built with the height too. Probably the command-line and settings parsing need a look so the value reaches job.geodesy.

An alternative the code suggests is to keep the original ellipsoid in GeographicLib and just fold the ratio into k0 there too. That would give the same plane, but the convergence and scale extras come from tm_ on the surface ellipsoid in my approach. Those extras should describe the surface actually projected. Keeping tm_ on the real surface ellipsoid is also the cleaner statement of the model, and it keeps both methods consistent through the similarity argument.

Tests should check four things. Classic and exact must agree on a raised surface within their usual tolerance. Forward followed by Inverse must round-trip with H0 nonzero for both methods. H0 = 0 must reproduce existing outputs exactly. Heights of ±10000 must be accepted, while 10000.001 and NaN must throw InvalidParameterError. A zone transform with extras on a raised surface should also be covered.